Support packages only capture the application log file that is current. If the log rotated during the run, the lines written before the rotation (now in ".old" and older files) are lost. The package should include those earlier files as well, under stable names.

Today the generator duplicates the logger's current descriptor and reopens it by name through /proc/self/fd with SourceFile::Open, following the last link. That reaches only the file the logger holds now. Lines from before a rotation sit in files the logger has replaced, so they are missing. Going through /proc also adds a path lookup that can fail or lead elsewhere. The logger can hand out duplicates of the earlier files it still holds. What I need in SourceFile is a way to take an already-open descriptor directly, without any name step. So I'm adding Adopt(fd, path). The path is used only in messages.

In Adopt, an empty fd yields ERROR_INVALID_HANDLE. A failure in get_file_information maps errno. A non-regular file from fstat yields ERROR_INVALID_FUNCTION. Otherwise I set identity from device and inode. The placeholder handle carries the path so errors still name it. Tests should cover the empty fd, a directory fd, and a regular file whose identity matches.